On a MySQL or MariaDB data source that does not set its driver's found-rows option, saving a task with exactly the values it already holds reports failure, as if the row had gone. Both single and full task modifications should answer 1 for an unchanged but existing row. Data sources shouldn't need a special driver option for edits to work.

Right now OdbcConnection::UpdateRow runs the UPDATE, reads SQLRowCount, and calls RaiseEditedRowGone whenever the count is 0. The comment there says it relies on matched rows, and that a MariaDB source only counts unchanged rows with the found-rows option set in its DSN. Without that option, MySQL and MariaDB count only the rows an UPDATE changed. So rewriting a row with its own values gives 0, and we wrongly treat it as a deleted row. I don't want to require a DSN setting. Instead, when the dialect is kMySql and the count is 0, I'll look the row up by its key (a RowExists helper using KeyLookupText with the bound key values). I raise only if the row is really absent. Other dialects keep the plain count check, and the existing test where the row is gone must still fail.

The test in this file adds a full task and then calls both ModifyGeZhuanTaskOnly and ModifyGeZhuanTaskAll with an identical copy. Each call must return 1 and write no debug lines. It then reads the task back and expects the same row with its one item intact, so the full rewrite keeps the items too. The test runs on every backend.